Quantities, stock, discounts and similar figures are turned into display text all over the forms by chaining the same two NumberText calls each time. This is verbose and easy to get wrong. Each site should state its intent in a single step and keep today's formatting.

Right now TFormPenjualan sets the qty label in linesChanged and again in saveAndMaybePrint by wrapping NumberText::plain of the summed Qty column in NumberText::FormatAngka. The same pairing turns up in the purchase, consignment, return and correction forms. Money values come out through FormatUang with plain in one place, and through NoteMath::moneyText or a local amountText wrapper in others. Nothing is broken. The trouble is that every caller has to remember both steps and get their order right.

I'm adding a single NumberText::numberText(Decimal) that does that composition, and I'll use it at every quantity site, next to a moneyText for the FormatUang case. I'm not leaving each form its own helper the way amountText does, because that only scatters the duplication further. The output has to be character for character identical, so that the parseOrZero round trips and the table text stay the same. A test should check that numberText gives the same result as FormatAngka(plain(x)) for whole numbers, fractions, zero and negatives. It should also cover the thousands grouping.